The end-to-end test checking that the decompression exit inserts the record it was handed on every DTAUS output builds its own inputs. It reaches into the file-I/O module's internal DTAUS core header to turn disk records into tape form and EBCDIC, and it hard-codes its own list of sixteen output formats. The test is therefore tied to module internals, repeats conversion logic, and can drift from the formats the other DTAUS tests cover. It should get its inputs and its format list from the same shared description the other DTAUS tests use, and still cover every DTAUS output format.

The test starts from four random disk records: an A, two Cs and an E. It then makes three more sets from them. One is EBCDIC disk through `dtaus_test::to_ebcdic`. The other two are ASCII tape and EBCDIC tape, built by a local `tape_of` lambda. That lambda works out the record kind from the low nibble of byte 4, counts C extensions with `core::disk_count`, and calls `core::disk_to_tape` with either `core::table_bytes(core::Table::identity)` or `codetabae`. A `Case` array then pairs each of the sixteen `dtaus_*` keywords with one of those four sets.

The trouble is that all of this needs `fileio/fiomod_dtaus_core.h` and its `zark::fio::dtaus` namespace inside an end-to-end test. It also duplicates the knowledge of which keyword reads which form, and that knowledge surely lives wherever the other DTAUS format tests get it. If a format is added, or the tape layout changes, this table goes stale without anyone noticing.

I'll include `dtaus_forms.h` instead and use its vocabulary. I take `kD` and `kT` for the plain `dtaus_d` and `dtaus_t` codes and append the `kConverting` pairs. For each code, `in_form(source_of(code), disk)` produces the records in the form that format expects. I could instead keep a local table and only swap out the conversion helpers. That would still leave this test owning its own list of keywords, which is the part most likely to drift, so I'm not doing that. The loop then uses structured bindings over (code, keyword), and `SCOPED_TRACE` plus both `decompress` calls take `keyword` where they used `c.format`. With that, `disk` can become const, and the core header, `kind_of`, `tape_of` and the three derived vectors all go.

One thing I still need to confirm is that `kConverting` really spans the other fourteen keywords. Those are the `_ae`, `_ea0` and `_ea1` variants of d and t, and all four variants of dt and td. If it doesn't, this test quietly loses coverage. I also need to check that `source_of` picks the source form per code the same way the old table did. The old mapping was disk for d and dt, EBCDIC disk for their ea variants, tape for t and td, and EBCDIC tape for their ea variants. `in_form` must also keep the C record's first byte where `is_c` looks for it. `is_c` checks offset 4 when the layout's first record is 128 bytes long and offset 0 otherwise, and accepts 0x43 or 0xC3. So the tape and EBCDIC forms have to land where that check expects them.

Now that the container holds pairs, I have to make sure `<utility>` and `<iterator>` are reachable for `std::pair` and `std::begin`. They probably come in transitively, but I should check. The change is scoped to this test, and other DTAUS tests may share the same helper.

What the test pins down stays the same. For every DTAUS output keyword it writes a variable-length input that holds each C record twice. It compresses that, then decompresses without the exit to get the expected output. It then decompresses again with `exd10`, which hands back each C record so the exit can insert it. The test expects rc 0, exactly two insertions, and output identical to the reference. The only differences are that the format list and the input forms now come from the shared source, and that failures are traced by keyword.